When the first Read of a job gets a buffer too small for its first block, the driver has already fed a sheet before it refuses the buffer. That sheet leaves the stack and is never delivered, and the job ends. A refusal like this should leave the job untouched, so the caller can ask again with a larger buffer and still get every loaded sheet.

Today ReadBlock returns ZRNLLD_READ_BUFFER_TOO_SMALL early in one case. Past that point it resets the job values (m_bFilling, m_dwImageNumber, m_dwSheetNumber) and goes on to the preparation that feeds a sheet. The checks that find the buffer too small come after the feed. For raw data that is "less than 1 line"; for a driver-built JPEG it is the header size. So the refusal ends the job with a sheet lost. I'll check the first call's capacity before any of that happens. For a JPEG without the scanner's header, I compare against the smallest JFIF header, leaving out restart markers because the preparation may switch them on later, so no buffer that could have held the header gets refused. Otherwise I compare the transfer chunk, less kMarkerRoom for JPEG, against one line, or two lines for duplex.

Read must treat such a refusal like BUFFER_TOO_SMALL: return at once with the boundary and no end-of-job handling. A flag on ReadCall carries that. A test should pin down several things: the refused call returns the same error code and log text as before, it returns no bytes, it sends nothing to the scanner, the state stays LOCKED, and a retry with a large buffer yields all three sides.